The Puzzle struct's members use Pascal-case names with a redundant prefix: PuzzleWidth, PuzzleHeight, PuzzleName, PuzzleTitle, PuzzleChanged, ColorPuzzle, Cells, FileName. The rest of the code base uses short camelCase members such as kept->width and progress.marks. Every caller ends up reading m_puzzle.PuzzleWidth, which is noisy and inconsistent. The members should get short camelCase names (width, height, name, title, changed, isColor, cells, fileName), and every user should move over. The player, maker and solution windows and the file reader/writer must keep behaving exactly as before. Only the naming improves.

Today the player window reaches into Puzzle through the old names in several places. playPuzzle passes puzzle.ColorPuzzle to showColorPuzzle and builds a picture key from PuzzleWidth and PuzzleHeight. startGame uses PuzzleName for the title and compares a kept PlayProgress against PuzzleWidth and PuzzleHeight. saveProgress and showHint take the grid size the same way. PlayProgress already uses width and height, so a line like kept->width == m_puzzle.PuzzleWidth reads lopsided. That mismatch is the whole motivation. Nothing here is broken.

I'm doing this as a straight rename of the struct members rather than adding accessor functions or keeping the old names as aliases. Accessors would grow the struct's interface for no gain. Aliases would leave two spellings in use, and the inconsistency would survive. A plain rename keeps the struct a simple aggregate, and the compiler finds every use I miss. That matters because the fields are also assigned directly: the reader writes p.width via static_cast<std::int16_t>, and the maker sets isColor = true when a black-and-white puzzle is saved through the color filter. A hard compile error on the old names is the safest guide.

Other things have to change at the same time. The maker window touches the fields in several places: caption, layout via gridScale, pointer-to-cell mapping, loading, importing images and clue files, save-as, and export. The solution window uses them for its title and picture size. The file code uses them too: commentLine reads the title, sizeText reads the size, finishLoad and saveBytes reset the changed flag, and the reader fills the cells. I'll look through the rest of the project for any remaining uses, for example the solver or clue derivation. Serialisation is probably unaffected because the field names never reach the file bytes. The picture key stays the width, an "x", the height, a colon and one digit per cell, so saved progress keys do not shift.

Testing needs no new behaviour checks, because nothing should change. The existing tests must build against the new names and pass unchanged. The important checks are that a progress key for a given picture is byte-for-byte the same as before, and that save/load round-trips keep the title and the color flag. A restored PlayProgress should still be accepted only when its width and height match the puzzle's.